The two-window end-to-end test plays a first match between two players. It checks that they chatted and that at least six turn begins match, but it never checks whether the players actually chose highlighted board elements or ended phases with mouse clicks. The play helper could fall back to key presses every time and the test would still pass. The first match should assert that clicks on board choices and on the end-phase control really happened. It should also print those counts so a regression in click-driven play shows up.

The helper that drives one step of play looks at the rendered node rects. For each HIGHLIGHT.i whose midpoint is clear of controls, it clicks that midpoint. If highlights are offered but none is clickable, it presses XK_1. Otherwise it looks for the END_PHASE button, clicks it if its midpoint lies inside the bar, and presses XK_Return if not. Every path returns through act, so from the outside the test can't tell a click from a keyboard fallback. The test is meant to prove players can play "without typing", so that gap matters.

I'll add two counters, choicesClicked and phasesEnded, as members of the TwoWindows fixture next to the windows. They start at zero and I increment each one only on the branch that really clicks: the highlight-click branch and the in-bar END_PHASE click. The digit and Return fallbacks stay uncounted. I'm keeping the counters on the fixture and not per window because the expectation is about the match as a whole. Each single-line return has to become a braced block so the increment can run before act. In the first-match block, after the existing compareTurns check, I'll expect at least 8 clicked choices and at least 12 clicked phase ends. Those floors are loose, "most turns" rather than every turn, so occasional fallbacks or timing differences don't make the test flaky.

I'll also printf the turn-begin count and both click counts. That way a failure, or a slow drift toward the fallbacks, is visible in the log. The counters keep growing after the first match, but they're only asserted there, so the later rematch phases don't affect these checks.